The link can only be opened on a local serial device, but many installations reach the device through a serial device server that exposes the line as a raw TCP connection. Users should be able to give a port name of the form tcp://HOST:PORT (IPv6 as tcp://[::1]:4001) and get the same frames, time-outs and link states as on a device path. A refused connection, or one not made within 3 s, should count as cannot-open. A connection the peer closes or that breaks should count as lost. A malformed name should fail to open and give the reason.

Today the worker's run() builds a QSerialPort from the port name. It sets the baud rate, no flow control, no parity, eight data bits and one stop bit, then opens the port read-write. Everything after that is tied to QSerialPort. The file-local device_baud_rate() reads the speed back through termios. line_error() filters the QSerialPort::SerialPortError enum so that only resource, not-found, read and write errors count as a lost line. send_next() writes and flushes. The open failure is kept as a QSerialPort error code, and the command side turns it into open_denied by checking PermissionError against the EACCES/EPERM strings. The port listener and reader take a QSerialPort* even though they only read bytes.

A TCP socket fits none of this directly. So I want one line abstraction, a LinePort made by a factory from the name, that hides the transport. It needs to open at a baud rate, give an error text and an access-denied flag, discard input, report the line's rate, change the rate, send a frame, close, expose its QIODevice for readyRead, and emit a single lost signal. I could branch on the tcp:// prefix inside SerialThread, but that would spread two code paths through run(), send_next(), apply_baud_rate() and line_error(). With the abstraction, the worker stays transport-agnostic and each transport owns its own quirks.

Those quirks move with it. The termios read-back and the error-kind filter belong in the serial implementation, so line_error() takes no argument. Its contract becomes: lost fires only when the line itself is gone, and the worker no longer second-guesses it. The EACCES/EPERM test also moves into the serial side as access_denied(). For TCP that should probably always be false, since a refused connection is not an access-rights matter. The write-then-flush goes inside send(), so the frame still reaches the system without waiting for the event loop. For TCP, line_baud_rate() reports the rate last chosen, and a rate change sets it but sends it nowhere, because the serial side belongs to the device server.

Ownership stays in the worker thread. run() holds the port in a unique_ptr, publishes the raw pointer through the atomic port, and resets it on open failure. At the end it clears port and then closes. next_request() checks the device's isOpen() through port. Readers connect to QIODevice::readyRead, and the listener is built from port->device(). open() for TCP blocks the worker for up to 3 s while connecting, and wait_opened() already covers that wait. Malformed names have to fail inside open() with a readable error_text rather than crash in parsing. IPv6 hosts come in brackets.

Outside this file, the worker's header loses QSerialPort and its error enum. open_error() is replaced by open_denied(), and port becomes std::atomic<LinePort*>. PortReader and PortListener take QIODevice*. The command side uses open_denied() directly. The open_port documentation needs to describe the tcp:// form and its failure modes, and line_baud_rate's documentation needs the TCP meaning.

Tests should cover the following against a local TCP listener. A tcp:// name opens, and a request and reply round-trip. Closing the peer gives Lost with an error text. A refused port gives CannotOpen, and so does a malformed name such as a missing port, with the reason. A bracketed IPv6 loopback connects. line_baud_rate() follows set_baud_rate(). On the serial side, open_denied should still be true only for a system refusal, not for a busy device, and transient errors must not mark the line lost.